The settings form cannot read a test print page yet. The row reader exists only in the command-line tool. An operator who scans the alignment test page has to run that tool, read its verdict, and then type the straight row's value into the form by hand.

I want the form to accept a picture of the page, opened or dragged onto the window, and show the reading with its per-mode verdicts in Chinese. From there the operator should be able to take a value into the form exactly as if they had picked or typed it. A picture that cannot be read should produce one clear message and nothing else.

Today Form1 routes every event through handleEvent. timerTick already drops a tick that falls into a running handler, so any new entry point has to go through handleEvent as well. The row reader is only reachable from the send tool. Its words (mode names, row names, doubt texts, picture faults) live in that tool's own texts and functions. The form has no way to turn a file into a ReadingView, and no way to apply a value that came from anywhere other than its own controls.

I am adding two entry points. The first is pictureOpened, which takes a path. It reads the file, decodes the first page at reading resolution, and reads the rows any way up, as the command line does. It then builds the view with a shared buildReadingView. If the page was read turned, the annotation has to be drawn on the turned picture, because that is where the rows' outlines are. Paths go through u8string so that Windows UTF-16 names survive into the messages and into the reader.

Errors need care. A file that cannot be read must not go through the form's fault report, because that would end a set operation's busy state over something unrelated. So each failure becomes a single message box. ImageFileError gets the cannot-read text with the reason. ImageError goes through pictureFault, which knows the kind of fault. bad_alloc gets an out-of-memory reason, since a large scan can plausibly exhaust memory.

For that to work, the reading words must be shared. I am moving them into the rowreader library, in verdict_text, and the send tool switches to using-declarations. The tool's Language becomes an alias of the common one, so both sides speak the same enum.

The second entry point is valueTaken. I want it to behave exactly like the operator's own actions, not write state behind the handlers' backs. Without a mode, it finds the value among the centre list's items and selects that item through selectItem. If the list is disabled it does nothing. If the value is not an item it says so and changes nothing, rather than inventing an item. With a mode, it checks that mode's option button through setChecked, then sets the value box text through setText, so the box's cap and the existing handlers still apply. It also puts the caret at the end, counted in UTF-16 units, and tells the face where the caret is. If the option button or the box is disabled, it stops at that point. I considered writing the value straight into the form's state, but that would skip the validation that typing gets.

Other pieces have to change with this. The Qt face needs to accept drops of local files anywhere on the window, including over a text box, while leaving dragged text alone. It should hand the file over only after the drag has ended, so that a message box does not hold up the program the file came from. The reading window and buildReadingView also need to exist.

Tests should pin down the following. An unreadable file gives exactly one message and leaves a busy set operation alone. A turned page's annotation comes from the turned picture. A centre value missing from the list gives the not-a-centre message and changes nothing. A disabled list or option button leaves everything unchanged. A mode value lands in the value box subject to its cap, with the option button checked and the caret at the end.